Clicking into an empty date box on this screen leaves the cursor wherever the click landed. Typing then fills the mask from the middle and mangles the date. Data-aware edit boxes already jump to the first position when clicked while empty. Plain masked date boxes should behave the same way.

Today `caixaData` builds a plain QLineEdit, gives it an object name, the date input mask and a fixed width, and nothing more. The click-to-start behaviour lives only in `DBEdit::mousePressEvent`. That override calls the base handler and then, if the box has a mask, the click was with the left button and the text has no letter or digit, calls `setCursorPosition(0)`. A plain QLineEdit never runs that code, so these date boxes keep the cursor where it was clicked.

I could subclass QLineEdit here or copy the override. I'd rather have one piece of behaviour shared by both. So I move the logic into an event filter installed by `StartEmptyMaskAtFirstPosition`. `DBEdit` installs it in its constructor, and `caixaData` calls it once after setting the mask, which means it needs the DBControls header. The filter acts on left-button release, not press, so a drag-selection is not undone. It also skips the box when text is selected, and it returns false so the normal handling still runs. A test should check three things: a click on an empty masked box lands at position 0, a partly filled box keeps the click position, and a box with selected text keeps its selection.